The test helper that runs a built executable in a fresh temporary directory only knows how to launch the ostrel binary. That path is hard-wired into the command it builds. Tests now need to run other built programs the same way: same stdin, same captured stdout, stderr and exit status. Existing tests that run ostrel must keep working exactly as they do today.

Right now run_ostrel builds a shell command that changes into the given directory and invokes the OSTREL_BINARY macro directly. The macro is spliced into the string literal by adjacent-literal concatenation. Each argument gets single quotes, and stdin is redirected from stdin.txt while stdout and stderr go to files. After the run it gathers the status and slurps the output files into a RunOutput. Nothing about that flow is specific to ostrel except the binary name, and that is baked in at compile time, so no caller can point it at another program.

I'll move the body into a general run_program that takes the binary path as a std::string as its first argument. Because the path is now a runtime string rather than a literal, I'll join it with + instead of relying on literal concatenation. It keeps the same single quoting as before. run_ostrel stays as a thin wrapper that passes OSTREL_BINARY, so existing callers and their default empty input don't change. Duplicating the whole helper per program would scatter the redirection and slurping logic, so wrapping is the better choice. The header comment should speak of programs generally. A test should check that run_ostrel still captures output and exit status. A second test should run a different binary through run_program. The other binary's path macro probably needs defining in the build, which still needs a look.